When the read-back check finds that a generated program's marks do not make a readable DataMatrix, the status-bar mark's tooltip gives the reason in English. The rest of the window is localized, German for example, so the reason appears as a stray English sentence. The reason, together with the values it names (pitch, coordinates, counts, the offending simulation line), should appear in the user's language. The command-line tool should keep giving the same English sentences it gives today, so that its output and any scripts or tests relying on it stay unchanged.

Today every failure in the read-back path produces a ready-made English string. In BuildModuleGrid, TGridBuild::Problem is assembled from literals and number() calls for no point, no spacing, too large a span, an off-grid point and two points on one module. MarkedPoints builds its own sentences for a bad simulation line and for unmarked points. CheckReadBack copies either of these into result.Detail, or writes one of three more (no DataMatrix size, frame modules wrong, data not decoding). The GUI then pastes Detail into the tooltip. Because the text is finished long before it reaches the window, the window cannot translate it.

My plan is to carry the reason as data and not as prose. A TProblem enum names the reason, and a TReadBackProblem pairs it with a vector of the value strings the reason mentions. Numbers stay formatted the way number() writes them now, so the values read exactly as before. I will add ProblemText in this file to rebuild the English sentences, with the same wording and the same singular and plural choices, which depend on whether the first value is "1". CheckReadBack keeps filling Detail through ProblemText, so the CLI output stays the same. It also stores Problem on TReadBackResult. The GUI maps the reason onto consecutive message texts starting at FirstProblemText and fills %1, %2 and so on with arg().

I considered translating the finished English strings in the GUI by matching their wording, but that breaks as soon as a sentence changes, and it makes pulling the values back out awkward. Passing a localized message table down into the readback library would tie core code to the GUI. An enum with positional values keeps the library free of language and still lets the CLI and the window each produce their own text.

There are some edge cases. ProblemText guards value(i) against short vectors, so a reason with fewer values than expected gives empty fields rather than an out-of-range access. None returns an empty string, and a trailing return covers the case where the switch falls through. The GUI's offset depends on the enum order, so a static_assert pins DoesNotDecode to 11 against texts 9165 to 9175. The BadLine reason carries raw user text, and QString::arg could substitute a "%1" that appears inside it. That is harmless only because BadLine has a single value, a point worth keeping in a comment. Value strings are Windows-1252, so the GUI passes them through FromCodePage.

The header needs the enum, the struct and the ProblemText declaration, and TGridBuild::Problem changes type. TReadBackResult needs the new member, which brings an include of the ModuleGrid header. Eleven new message texts are needed in each language. A test should check that a German window shows the translated reason in the tooltip, for example the first-point-not-marked case. CLI tests should still match the English wording, including the singular forms for one point and one module.